When a mutex is handed to a sleeping wait and that wait's thread dies before it takes the mutex's owner mark, the other waits watching the owner can be left asleep. Today the death wakeup depends on the robust owner mark's word, which the kernel only handles as wanted in some states and may write into. The other watchers should always wake promptly on such a death, and the owner mark must never be altered by it.

Right now `MutexOwners` remembers the `markWord()` of the first mutex it watches as `firstMark_`. The sleeping wait names that word to the kernel through `wakeOnDeath`, and so does `takeAsHeir` until the heir holds the mark. The kernel's robust-list handling of a pending operation only wakes a sleeper on it when the word's owner bits are 0. When they match the dying thread it writes to the word instead. The mark is a live robust pthread mutex word, so the outcome depends on who holds the mark at that moment. It can fail to wake anyone, or it can write into a lock that other code relies on. I'll give each mutex record a separate word, `heirAlarm`, that nobody ever sets, so its owner bits are always 0. I'll name that word instead, through `alarmWord()` replacing `markWord()`. Watchers then sleep on the watched mutexes' alarms, as many as fit, as well as on the owners' words. `firstAlarm()` becomes derived from the word list, and `firstMark_` goes away.

Several other things have to change with it. `watch` appends the alarms after the owners' words. The sleeper only watches owners when a mutex is named. `RelayedWords` is told which word the wait names, so the relay names it in the wait's place. `sleepOnFutexes` now has more words than before, so it builds a fixed array bounded by `FUTEX_WAITV_MAX`. The slot goes first, and owner words and alarms are dropped once the array, together with the sequences, is full. A test should kill an heir between the handover and taking the mark and check that another watcher wakes and finds the mutex abandoned. It should also check that the mark's word is left as it was.